Building footprints are snapped to field cells using a cell size published through a global. Nothing clears it between tests except a manual reset. The field test fixture builds a real grid, but its buildings never learn that grid's cell size. The fixture should present a level to its buildings that stays silent but measures their footprints with the grid's actual cells. That way the field tests exercise the same snapping the game does.

The visual code used to read the cell box from a free function. SnapToCells and CountCells now ask the installed building host for GetFieldCellBox instead. The level's cLevelBuildingSide answers from its grid's GetCellBox. That means the field fixture also needs a host installed, or its buildings see whatever host happens to be current. An empty box leaves footprints unsnapped and counts one cell each way. The fixture already installs a fake panel through a scoped service. I mirror that with an optional scoped cBuildingHost and a small cFieldHost built on cSilentBuildingHost. cFieldHost overrides only GetFieldCellBox, so sounds and the rest stay silent.

Order matters. The host has to point at the grid before grid->Init(field) runs, because buildings the grid creates may snap during init. So I set host.grid right after the grid is made, then emplace the service, then call Init. Declaration order matters too. The host member sits before the optional service, so the service is destroyed first and restores the previous host while cFieldHost still exists. Before the grid is set, the host returns an empty box, matching the "no cell known" path. A test should check that a building placed on the field gets a footprint in the grid's cell units.